Loading a file under an address-space limit (RLIMIT_AS) can fail even though room is left. Each glibc thread that allocates reserves a large heap of its own, and the limit counts all of it. The room check before a read also asks for thread stack space on every load, even when the pool's kept thread is idle and needs no new stack. Reads under a limit should succeed whenever real room exists.

Today prepareLoads asks memoryroom::available for twice threadStackBytes on every call and throws bad_alloc if that much is not there. That guards against Qt's pool making a thread that cannot start. But once the once-only setup has started the pool's thread and set its expiry to -1, that thread is kept. When activeThreadCount is zero it is free, and no new stack is needed. So I track with an atomic flag, set after the first pool->start, whether the thread exists. I skip the stack check only when the flag is set and the pool is idle. The bigger cause of failures is glibc giving each allocating thread its own arena, which reserves tens of MiB of address space the limit counts in full. A thread's first block can then fail, and no room check catches it. I call memoryroom::shareHeapUnderLimit before the read's threads allocate. It sets M_ARENA_MAX to 1 only when a limit is in force. Heaps made earlier keep theirs, so the bench and application setups call it early too.

In the once-only setup, the threads are started while a ReadHeapPadding is held. Their heaps are then made at the padded step rather than growing one page per system call. A test should check that under a set RLIMIT_AS an empty read no longer leaves padding in force. It should also check that padding is lifted during the main-window hand-over.